The test service runner still loads the company list through QSqlQueryModel while the rest of the code now expects the project's own row-set type. TNFSeService calls should get company rows in the same form the production paths use, so tests exercise the real data path.

Right now runService builds a QSqlQueryModel and fills it with setQuery(db.select("SELECT * FROM empresa ORDER BY codigo")). Other callers are moving to RowSet. The emission command line fills a RowSet with db.selectInto and passes it to service.EmitirLote, and the boleto code casts dataSet() to RowSet instead of QSqlQueryModel. If the test keeps the Qt model, it probably no longer matches what the service expects, or at least it stops reflecting how production loads the company list. So I switch the include to connection/RowSet.h, declare companies as a RowSet and fill it with db.selectInto, keeping the same query and the ORDER BY codigo ordering.

I could keep QSqlQueryModel and convert it, but that would leave the test on a separate path. Anything later in runService that reads companies, such as rowCount or record access, still needs a look to confirm RowSet offers the same calls, as it does in the boleto test helper. A test should pin down that the companies are loaded in codigo order and that emission runs against that list.